The communication-port page in the options window exposes its widgets as public members. The application code reaches straight into them to read and set "Fixar porta", the baud rate and manual entry. Callers should go through a small interface instead, so the page's widgets can change without breaking outside code.

Today PaginaPortaComunicacao publishes cmbxPortaSerial, chckbxFixaPorta, ComboBoxBaudRate, CheckBoxManual and the rest as public pointers, and btnLogClick is public too. TAplicacao::AplicaConfigCalibra sets chckbxFixaPorta, looks up the baud rate by text with findText and guards for a negative index itself, then reads currentIndex to pass to ComboBoxBaudRateChange. The options-toggle handler does the same read. Other code, probably the options form's config save and the measurement side, likely reads the check boxes directly as well, and that still needs a look. I move the widgets and btnLogClick into the private section. In their place I add narrow accessors: PortaFixa/DefinePortaFixa, BaudRate, IndiceBaudRate, DefineBaudRate and EntradaManual.

DefineBaudRate keeps the existing behaviour, where an unknown text leaves the selection unchanged. I return both the text and the index, because the link controller takes an index and the settings store text. Every outside use has to be ported, or the build will fail. Tests should check that DefineBaudRate with an unknown text keeps the current index, and that a known text selects it.